Two benchmarks, the bot tic one and the sight one, each carry their own copy of the code that readies the synthetic grid level for sight checks. Those copies can drift apart. I want one shared setup in the common grid helper that both use.

Today BM_Bot_Tic and the FSightWorld constructor each repeat the same block. It resizes level.extsectors to match level.sectors, points every sector's e at its matching extsector, and sets ML_TWOSIDED on every line that has a backsector. Sight reads each sector's 3D floor list through e, and the grid level leaves it without a home. The copies are identical now, but a fix made in one would likely be missed in the other. The header that already defines World() and the grid constants is the natural home. So I'm adding an inline helper next to World() and including maploader/r_defs.h there. The header probably needs that include for sector_t, line_t and ML_TWOSIDED.

I'm not folding this into World() itself. World() builds a static grid that other benchmarks may use without sight, so the step stays explicit and is called after World(). Both callers swap their blocks for the one call, and that should not change behaviour. The Resize and the flag OR probably make a second call harmless, though the extsectors content on a second Resize needs a look. A test should check that every sector's e is non-null and every line with a backsector is two-sided.